Multiplying by a one-chunk (64-bit) multiplicand is slower than it should be. For every set bit of each 32-bit driver word, the code adds a 96-bit value into the sum array in memory and may run a carry up through it. Dense drivers make this much worse. I want the same results with far less memory traffic per driver word, while interrupt checks keep working.

Today `addChunkTimes` walks each driver word's set bits and calls `kernels::addChunkShifted(sum + i, total - i, chunk, shift)` once per bit. Each call loads and stores the low pair of words, fixes up `a[2]` with the spill and the carry, and may run `addCarry` through the words above. So a word with k set bits costs k read-modify-write passes over the same three words and k chances of a carry chain. The terms for one driver word all land at the same offset `i`. I can sum them in a register pair instead: `product`, a `Wide`, gathers `chunk << shift` over the set bits. A single add of the low and high halves then does the work. Because the set bits are distinct, the total is exactly `chunk * driver[i]`, which is below 2^96. The high half therefore stays below 2^32, and the 128-bit accumulator never overflows.

The kernel changes to match. `addChunkShifted` becomes `addWide(a, n, low, high)`, which adds a precomputed 96-bit value and passes `top >> 32` to `addCarry`. I need to check the header for other callers of `addChunkShifted`, and whether `spillOf` is still used anywhere. Zero driver words now skip the add entirely. The interrupt countdown runs before that skip, so checks still happen on schedule. A test should compare against a reference product. It should cover all-ones chunks with all-ones driver words to force the longest carries, sparse and zero words, and the last few positions where `total - i` is small.